A DeviceCommunicationControl disable should end when the process resumes if the process was stalled for longer than the disable had left. It should not run on for its whole length again. The current test checks only a one-minute disable with a two-minute stall. Nothing covers a board suspended for more than 49.7 days, where the stall is longer than 2^32 ms. A stall that long must still end an hour's disable at the resume, within a couple of seconds, so the gateway does not stay silent on the network for an hour after waking up.

The present test drives the gateway's real loop hooks, with only the clock and the wait scripted. A one-minute disable arrives. The loop runs 10 s, and then a 120 000 ms stall is injected into the next wait. The test asserts that communication is enabled within 132 s of the disable, which is 2 s after the resume. That proves a stall is counted against the disable timer, but only for a stall far below any 32-bit limit. Other parts of the stack keep a 32-bit millisecond step clock that wraps after 49.7 days. So the case I worry about is a stall at or above 2^32 ms.

In handOver, a cycle longer than longestStepMs hands the excess to countStallMs and the rest as a normal step. If anything on the path from countStallMs to the disable timer narrows the stall to 32 bits, it probably behaves badly. A stall of 2^32 ms plus a second would then count as about one second. An hour's disable would go on for nearly its whole length after the resume. I want to pin that down, and I choose the stall so that countStallMs receives exactly 2^32 + 1000 ms. The injected stall is therefore (1 << 32) + 1000 + longestStepMs, since handOver keeps longestStepMs for the ordinary step. The hour-long disable sets the minutes octet in the request to 60. With the 10 s already elapsed, an hour is much more than the truncated second but much less than the real stall. A wrapped count would leave communication disabled, and a correct one enables it at once.

I generalise the existing test rather than adding a second one. The two scenarios share all the harness setup. I build a small table of cases with a description, the minutes octet and the stall, and use SCOPED_TRACE so that a failure names its case. Everything stateful is rebuilt per case: the StackHarness, the scripted clock, the hooks and the CycleChain. That keeps the cases from leaking into each other.

The assertion has to change shape. Measuring from the disable no longer works, because the bound would depend on the stall. Instead I record the resume instant, the current time plus the injected stall, before running on. Then I require that enabling happens within 2000 ms of it. The run limit has to grow with the stall, to now plus the stall plus 300 s. Otherwise the loop would stop before the resume in the long case. Time is int64 nanoseconds, and 2^32 ms in nanoseconds is about 4.3e15, which fits comfortably.

If the long case fails, the fix belongs in whatever narrows the stall. That means countStallMs's parameter and the disable timer's arithmetic, which still need a look, together with the step clock's wrap handling. The test itself should only state the outcome: the disable ends at the resume for both a short and a wrap-sized stall.